On port P, a source table or mount-point login that is still unanswered can be overtaken by a newer request: another table, another login, a direct-IP peer, or a disconnect. When that happens, the first asker must get "$PQRVR,NTR,FAIL" exactly once. After that, nothing may speak for the old request: no time-out, no "No reply from caster" line, no alarm, no late answer.

A redial that is already queued must give way to a user's request that is handled before it. A modem that does not confirm its switch-off must be answered NAK and left on.

Today `SourceTable` does not look at a table already under way on the link. It logs the step, checks `RefusedWhileConnected`, clears marks, cancels any redial, frees the published table, and stores the new `tableReplyPort`. It then resets `sourceTableReceived` and sets `sourceTablePending` again. The earlier asker's reply port is simply overwritten and that asker never hears back. The old request's answer timer is probably still running, so once `kAnswerTimeOutMs` passes, the time-out speaks for a request that has already been replaced. It could log "No reply from caster", raise an alarm, or answer the wrong port. The same gap probably exists when a login is followed by a second login or by a disconnect.

The fix belongs where the newer request arrives. That is the only point that knows both the old asker and that it is being superseded. There I end the table request under way, answering FAIL, before the new request goes ahead. Trying to make the time-out handler detect staleness afterwards would be weaker: the reply port has already been overwritten by then.

One exception matters. After a malformed table, the task asks for the table again by itself. That retry must carry on with the request already under way, not end it. So I keep a per-port flag that the retry sets. `SourceTable` reads the flag and clears it, and only a request that is not a retry, on a link that is active with a table under way, ends the previous one.

I also record the caster's address and port on the link when the table is asked for. Anything reported later about that request should use the values it actually used, not whatever the settings hold by then; "IP:0.0.0.0" in a log is the symptom to rule out. While touching these files I qualify the `gsm_task` names instead of relying on `using namespace`, probably to keep them from clashing with names in the links code.

Redials need the same rule. When a redial's timer fires, it posts `kRedialP` to the mail queue. If a user's login is handled before that mail, `CancelRedial` runs, but the mail is already queued. Handling it must therefore find no redial programmed and do nothing: no post, no answer, and the user's pending mount point left to its own answer. A lasting connection's loss, for its part, posts a new `kMountPoint` at once with `kGsmNoRequesterWithAlarms`. If a user's table request or disconnect is handled first, that mail must not connect the link again or leave `mountPointPending` set. The table request should still reach its answer, and a link the user switched off should stay off.

The tests pin all of this down. A small `CaseLinks` helper gives each case its own direct-IP link on port P, its own services and its own `CGsmLinks`. A table of mail sequences then covers: table then mount point, table then direct-IP peer, table then table, login then login, login then disconnect, login answered by a table then disconnect, and the malformed table asked again. Each case moves the clock past `kAnswerTimeOutMs`, replays the posted time-outs, and checks the exact answers, the absence of "No reply from caster" and of alarm 124, and no "IP:0.0.0.0" line. Separate tests cover the cancelled redial and the redial that gives way, including an unchanged `connected` count. In `ModemOnAndOff`, I set `radioResult` to 37 so the modem does not confirm its switch-off, and expect `radioOn` to stay 1 with "B:$PQRVR,NAK". Because the cases swap the port P link, the fixture's `link_` is restored after them.